The project's build warns about implicit sign conversions when a signed int is used as a size or index. One spot is in the Apple II track encoder, where the physical sector number indexes the logical-order table. The build should be clean of these warnings without any change in what the encoder produces.

In encode_track, the loop variable p is a signed int. It indexes logical_of_physical directly when working out which 256-byte block of image.data goes into each physical sector. The track number t is already cast to std::size_t in the same expression, but p is not. That subscript is probably what the sign-conversion warning flags. Making the loop counter unsigned is not a good fix, because p is also used in signed arithmetic elsewhere: it is compared with t % 16 and it feeds add_sync's (t + p) % 9. So I add a static_cast<std::size_t> at the subscript only. The value p takes is non-negative, so the cast cannot change a result.

The longer expression needs to be wrapped, which is why it spans more lines. Other files get the same treatment of explicit casts where signed ints meet sizes. Existing nibble-encoding tests, such as the ones that locate address fields by track and physical sector, should still pass byte for byte, and that confirms the output is unchanged.